The command-line tool and the self-test panel each write their own self-test progress, "stopped" and "could not stop" messages through separate Qt translation calls. The wording can drift between them and has to be translated twice. Both front ends should show the same text in the reader's language.

Right now the CLI's Run_Selftest builds "자가 검사 진행 중: 남은 양 %1%", "자가 검사를 중지했습니다." and "자가 검사를 중지할 수 없습니다: %1" with QCoreApplication::translate under the "dprobe" context. The GUI's Self_Test_Panel builds the stop messages with tr() under its own context. So one sentence has two translation entries. I'll put these three strings in the health code next to the other self-test helpers, as plain std::string functions built on Ui_Text and Fill_Text. The drive list already gets its captions this way, and keeping Qt out lets both front ends call the functions and wrap the result with QString::fromStdString.

I'm using the context "Self_Test" for all three. The literal "%" after %1 in the progress text has to survive Fill_Text untouched, so I should probably check how Fill_Text treats a bare percent sign. The stop-failure reason is passed through verbatim. A test should pin down that the running text substitutes the number, for example 40 giving "… 남은 양 40%". It should also check that the failure text places the reason after the colon, and that the stopped text matches the source string when no translation is loaded.